Today the PNG decoder rejects any file that has bytes after its IEND chunk. Real picture files on disk sometimes carry such trailing data, so the command-line tools cannot load them. Those files should load, while strict callers keep rejecting anything after IEND.

Decode reads the signature and header and decodes the chunks. If the reader's position afterwards is not equal to length, it destroys the picture and fails with "bad PNG data (N bytes after its end)". That strictness makes sense for PNG data embedded in something like an icon, where the length is exact. It is probably too harsh for standalone picture files, which the reworked CLI picture loading now reads through its own path rather than through Qt. I will add a trailing flag that defaults to false and skip only the after-end check when it is set. The default keeps every existing call site and its behaviour unchanged, so only a file-reading caller needs to pass true. I prefer this to relaxing the check for everyone, which would weaken the strict contract the header comment promises.

The header comment should say that trailing data is allowed only when the caller asks for it. The file-loading caller still needs a look to confirm it passes true. Data cut short before IEND must still fail either way, because only the trailing-bytes condition changes. Tests should pin three cases. A PNG with extra bytes decodes when trailing is true. The same bytes still fail with the after-its-end message when it is false. A PNG with exact length decodes the same under both settings.